The Qt widget code (desktop abstraction, edit and list boxes, names, error text, I/O error messages, wildcards) lives in the `platform` layer together with low-level file I/O and signal handling. That blurs what is OS plumbing and what is GUI. We want the GUI pieces in their own widgets layer, and `platform` kept to non-GUI concerns. The main form's two-step start-up call should also read as starting the form, not as creating it a second time.

Today this GUI test includes `platform/edit.h`, `platform/error_text.h` and `platform/names.h`. It fills `ListBoxConvert` with `lineshift::platform::NameItem`, checks `lineshift::platform::ErrorReportText`, and brings the form up with `m_form->Create()` after building it. Once the widget headers and namespace move to `widgets`, those includes and qualified names stop compiling. The form's post-construction entry point also gets a new name, `Start`, because `Create` next to a constructor suggests a second construction step. `Start` is what runs `FormCreate` under the creating flag. Other callers change the same way: main, the other GUI tests, and the form itself. Main and `RunReporting` also use a shared `ReportError` helper, but that does not touch this file.

Here I only swap the three includes to `widgets/...`, re-sorted after the tests headers, and requalify `NameItem` and `ErrorReportText`. I also change `Create` to `Start` in `init`. The behaviour under test is unchanged. The error-text data rows should still expect the same shown strings, and the queue helper should still add the same name items. So the existing cases are enough to pin the move. If everything builds and the expected texts still match, nothing was lost along the way.